Splitting a received batch into instance messages is only possible by opening a real socket and going through the listener's accept. That makes the all-or-nothing parsing rules hard to exercise in tests and impossible to reuse. The rules are: keep messages in order, accept a final line without its newline, and reject the whole batch on any bad or overlong line. They should be callable directly on a batch string, with behavior unchanged.

Today `InstanceListener::accept()` reads the whole batch and then splits it inline. It walks a `string_view` over the batch line by line. A last line without a trailing "\n" counts because `find` returning npos is clamped to the size. If any line is longer than `kMaxLine`, or `ParseInstanceMessage` rejects it, accept returns an empty vector. Otherwise it returns the messages in order. I want that loop as a free function next to `ParseInstanceMessage`, taking a `string_view`, declared in the header with a comment stating the contract. Accept then just returns its result. I'm extracting it, not reworking the socket read, because the loop already depends only on the bytes and the separation is clean.

The edge cases stay as they are. An empty batch yields no messages. A trailing "\n" doesn't create an empty final line, since the loop stops when the view is empty. An empty line between two newlines still goes to `ParseInstanceMessage`, which presumably rejects it, though that needs a look. Tests should pin down:
- order preservation
- a missing final newline
- a line of exactly `kMaxLine` passing and one longer failing
- one bad line in the middle emptying the whole result